The database connection password is written out as a literal in several places: in openDatabases and, through a file-local constant, in the main form's load and update paths. It should be defined once, so that every database open uses the same value and a change cannot leave one call site behind.

openDatabases builds s.dbH and s.dbTaal by passing an inline connection-string fragment as the password argument. The main form holds its own anonymous-namespace copy, kReferencePassword, and uses it in MDIForm_Load and updateDatabases. That makes three independent copies of one value. If someone edits one and misses another, databases opened at startup and those reopened after an update would disagree, and the failure would surface as an open error at runtime. I want a single shared DatabasePassword constant that all these call sites use. Promoting kReferencePassword as it stands is not enough, because it is local to its translation unit.

The constant has to live in a header both files already include, probably wherever Database is declared, and its value must equal the current literal exactly, including the leading semicolon. Callers add nothing to it. I also still need to search the rest of the project for other copies of the literal. For a test, opening s.dbH and s.dbTaal through openDatabases and through the main form's reopen path should both succeed.